The test checking that no write lock is held while an external tool runs during a folder scan is brittle. It wants the database write to finish in under 500 ms, which can fail on a busy machine. Its combined check also hides whether the timing or the result count failed. The test should fail only for a real lock and give a clear message when it does.

Today noWriteLockHeldWhileAToolRuns starts a scan whose fake tool runs for about 2 s, waits until the runs file has grown, and times an INSERT into genres. It then stores the elapsed time, fetches scan.result(), resets IsVideoSupported and the ffmpeg tool path, and only at the end checks in one QVERIFY2 that the result has 2 entries and the write took under 500 ms. The 500 ms bound is tighter than the test needs. A lock held until the tool ends would delay the write by well over a second, so a bound of 1000 ms still catches it and leaves room for a slow machine. I also want the two conditions checked apart.

I plan to check the elapsed time right after the insert, with the time as the failure message, and to compare scan.result().size() to 2 with QCOMPARE so a wrong count prints the actual size. I will add a comment that explains the bound. One cost is that a failure now returns before IsVideoSupported and the tool path are reset. That could leak into later tests, and cleanup may need a look.